The transfer status flags, meaning what SysEx answer is expected, whether a connection detection is running and whether any SysEx has been received, sit as open fields on the window's shared state. Any page can read or overwrite them, and tests poke them directly. Tests also unlock the edit controls by hand to fake the end of a transfer, which is not how the running code gets there. This status should be owned and reported by the transfer logic alone, and read through it. The tests should then reach the idle state the same way a real transfer ends.

Right now the tests for preset writing, guarded transfers, plain downloads and connection detection read `w.State().SysExExpected`, `w.State().DetectingConnection` and `w.State().SysExReceived` straight off the shared state. Several tests set up a send or store by filling a slot, picking `CurrentPatchNr` and then calling `w.Transfer().EnableEditControls(true)`, so the buttons unlock before they click `ButtonSendRAMpatchToPresetNr` or `ButtonSaveSoundToPresetNr`.

The problem is that the flags have no owner. Whatever code touches the state can change what the window thinks it is waiting for, and no single place keeps the flags and the controls consistent. `EnableEditControls(true)` unlocks the buttons but leaves the expectation flag as it is, so a test can end up in a mix that the real program never produces. I want the transfer object to hold these flags privately, with read accessors `SysExExpected()`, `DetectingConnection()` and `SysExReceived()`, and with `EndTransfer()` as the single way back to idle.

I could instead leave the fields public and only add getters. That would do little, because writers could still bypass the transfer code. Moving the fields off the state means every writer has to change, and the compiler will show each one. Those writers probably include the MIDI input handling, the timeout handler and the detection code, and each needs checking. Using `EndTransfer()` in the tests, in place of `EnableEditControls(true)`, makes them reach idle the same way a finished download does, so their setup matches production.

For edge cases, `EndTransfer()` has to be fine to call when no transfer is running, since the tests call it straight after opening on a module. It still needs a look whether it only clears the expectation and unlocks the controls, or whether it also stops the timeout timer, hides the progress bar or clears the monitor text. The tests check `EditMidiMonIn`, the visibility of `ButtonCancelTransfer` and `TimerTimeout->Enabled()` afterwards, so any of those side effects would show up there. A late dump after a partial download still has to leave the expectation at `SYSEX_msg_UNKNOWN_UNEXPECTED`, so that value has to be settable from inside the transfer code.

The tests keep their existing assertions and only read through the new accessors. Expected stays `SYSEX_msg_ALL_RAM_PATCHES` while a download waits, and falls back to `SYSEX_msg_NONE` after a finished write, a cancel or a run-out timeout. Detection is true while waiting and false after the timeout or a successful reply, and received stays false after a detection. After `EndTransfer()` the send button must be enabled. I also sort the include order in the connection test while I am in there.